Windows ignore the Placement property: a window with a non-zero Placement should come up centred on the primary screen. It should stay where Left and Top put it if the program set either of them, and Left and Top should then report where it actually is. Two other problems need fixing too. Setting Width or Height on a window the user cannot resize has no visible effect, and the program should still be able to size it. Showing a window without menus, such as the puff of smoke, takes focus away from the window with the menus, so the menu shortcuts stop working.

Today Window keeps m_left, m_top, m_width and m_height and applies them through placeWidget() and a direct m_widget->resize(). Placement is stored but nothing reads it, so every window sits at its default Left and Top. The window also does not remember whether the program chose a position, so it cannot tell "left at the default" apart from "put here on purpose". I will add a m_positionSet flag that setLeft and setTop raise. In Constructor, after Open has run and m_constructed is set but before Show, a new placeOnScreen() centres the window within the primary screen's availableGeometry when Placement is not 0, the position was not set, and a widget exists. It writes m_left and m_top so that Left() and Top() agree, then calls placeWidget(). Running it after Open means sizes set in the Open handler are already counted. If there is no primary screen, I skip the step.

For sizing, a resize() on a widget whose minimum and maximum sizes are equal is probably clamped back, because a non-resizable window is most likely made fixed-size somewhere else. A single resizeWidget() helper will serve both setWidth and setHeight. It calls setFixedSize when minimumSize equals maximumSize and resize otherwise, so the window stays non-resizable to the user but follows the program.

On focus: on this desktop the menu shortcuts act in the window that carries the menus. In Show I set Qt::WA_ShowWithoutActivating whenever there is no m_menuBar, so such windows appear without taking activation. Windows that have menus keep the current behaviour.

The header needs the two private helpers, the flag, and a note on what Placement means. The test should build windows at 200×100 and check three cases. With Placement 1 and no position, the widget's top-left and Left/Top equal the point that centres the 200×100 window in the available area. With Placement 1 and the position set to 30,40, the window stays at 30,40. With Placement 0 and 30,40, it also stays there. The focus change is hard to check reliably in a test and probably needs a manual look.